The command line of vantor has no way to look at EMF files. A user wants to run "vantor emf dump FILE" to see what a metafile holds, and "vantor emf play FILE -o OUT.png|svg|pdf [--size WxH]" to render it to an image or document without opening the window. When someone mistypes a command, the usage text should list this new command alongside info, time and zones. Adding commands should also stop meaning a fresh hand-written branch and usage line in the entry point each time, so that the list of commands and the help text cannot drift apart.

Today main checks argv[1] against "info", "time" and "zones" one by one. Each match calls its Run function with the remaining arguments, std::cout and std::cerr. If nothing matches, main prints an unknown-command message and then a usage block. That block repeats each command's usage string by hand, with the leading "usage: " cut off, and main returns 2. Adding "emf" in the same style would mean one more if and one more hand-written usage line. That is the duplication that lets the dispatch and the help text fall out of step.

I'll put the commands into a small table in the anonymous namespace. Each entry holds a name, a pointer to its run function (all of them share the signature taking args, out and err), and a usage string. Dispatch loops over the table, and the fallback usage loops over the same table, so a new command shows up in both places. I store the usage as std::string so the existing Usage() results and a literal for emf fit the same field. Emf's usage is written inline here for now. It has to start with "usage: " because the substr strips exactly that prefix. If a usage string were shorter than the prefix, substr would throw, so the literal must keep it. The order of the usage lines stays info, time, zones, then emf.

RunEmfCommand has to exist in the new app/EmfCommand.h with the same signature, and the build list needs the new source. A test should check that "emf" reaches RunEmfCommand with the right args, that an unknown name still returns 2, and that the usage lines match their old text with an emf line appended.